When the microphone cannot be opened for a recording, the app shows a fallback error message that is hard-coded in English, even when the interface runs in another language. Recording errors should reach the user in the app's language, the same as the rest of the UI.

In RecorderService::openDevice, a failed m_capture.start(QString()) throws a RecordingError. Its text is m_capture.errorString() when that is not empty. Otherwise it is an English QStringLiteral saying the microphone could not be opened. That literal never passes through translation, so a non-English user sees English here. The same problem is being fixed across the recordings code, in WavFile, WavFileWriter, RecordingStore and LocalRecordingsController, which move to qtTrId ids. I follow the same pattern and use qtTrId("microphoneNotOpened") for the fallback. The message has no placeholders, so it needs no AppLocalizations::substitute call and probably no extra include in this file. The text from the capture layer stays as it is; localizing it is a separate question.

The new id has to exist in the translation sources for every supported language. Otherwise qtTrId falls back to showing the bare id. A test should make the capture fail with an empty errorString and check that the error text is the translated string, not the id.